When a rival's host reaches the county's castle, the defence is fought on the open battlefield map ("field1"), as if no castle stood there. It should be fought at the castle itself, on the battle map of the highest stage the county has built, from the keep up to the full castle, with the player's army behind its walls. That way the fortifications the player paid for count in the fight. The battle handed to the battle module should say which map and what kind of battle it is. Separately, a saved game holding an absurd happiness value should still play a normal turn.

Today `RivalAttackCountdowns` builds the `CastleDefence` battle with `b.map = "field1"` and leaves `battleKind` at its default of 0. The header describes `battleKind` only as "1 for a storm". So the battle module cannot tell a defence of the home castle from a field fight, and every castle stage the county builds is ignored when it is attacked. The cause is simply that the map is hard-coded in the defence battle.

I'll add a rules-level helper, `CastleDefenceMap(const GameState&)`. It walks `CastleStageBuilt` from index 4 down to 0 and returns the matching name from "keep", "bailey", "fort", "stronghold", "castle". When nothing is built it returns "keep", because the county always has at least its keep. The countdown code then uses it and sets `battleKind = 2`, and the header comments for `CastleDefence` and `battleKind` get updated to match. The map view already has `castleStagePicture`, which does much the same walk, but it belongs to the display layer and takes a picture suffix. I don't want the rivals' rules depending on map drawing code. `RivalCastleStage` is also close, but it answers for a rival's castle and returns -1 when none stands, so it is the wrong shape here.

The edge cases that matter are the empty county and gaps in the build array. Nothing built should give "keep", and so should only the first stage built. Stages built out of order, say only index 2 set, should give "fort". Only the highest index set should count, so both {0,0,0,1,1} and a lone top stage give "castle". A table test over those arrays pins the lookup down. The scripted raid-then-march test should also check that a county with no stage gets "keep" and `battleKind` 2.

The fifty-turn campaign test currently predicts arrival as `41 + AttackCountdown(strength)`, and the survivors of the raid as half of army A's archers. Both are computed with the same code under test, so the test mostly restates the implementation. I'll make it concrete instead. The 150 archers who go home give strength 3. Army B has strength 7 on its own, so the joined host is 10, and that arrives 6 turns after turn 41. The test will also check that the battle's map equals `CastleDefenceMap(s)` at that point and that its kind is 2.

I also want a test for stored happiness far outside 0..100, as a damaged save might carry. I am not certain the skills' shares of happiness are worked out without overflow at values like 2147483647 or the minimum int32. The test runs turn 7 with Rival2 inactive and fixed Leadership, Nobility, Religion and Diplomacy. It expects happiness to end at 100 for the huge positive values and at 0 for the huge negative ones. It also expects the 7th-turn moods to see the right side of 40: Religion goes from 50 to 52 when content and to 47 when desperate. If the rule code overflows there, that part needs a clamp of its own, and I'll check it when the test runs.

Nothing else should move. The village raid keeps its own map, and storms keep `battleKind` 1. Any consumer of `RivalBattle::map` for a castle defence will now get a stage name instead of "field1". That consumer probably loads maps by name, but whether all five stage maps exist for battle still needs a look.